The export and import job tests each carry their own hand-written recording view, and the two have drifted apart. The export view wraps a headless helper, so its tests must reach through a nested member and a separate list of busy calls. The import view keeps flat fields but names its message recorder differently. Both views record the same things: busy state, progress, phase text and pumps. I want one recording view that both suites use, with the same field names everywhere. That way a new job test, or a change to what gets recorded, happens in one place.

Today TestExportView, in the export test helpers, owns a RecordingMessages named recorded and a HeadlessJobView named headless. It forwards setBusy, setProgressVisible, setPhaseVisible, setPhase and pumpEvents to that helper. On its own side it logs busy transitions in busyCalls, counts focusAtJobStart in focusCalls, and sets progressOutOfRange when a progress value falls outside 0 to 10000. The export tests therefore read view.headless.busy, view.headless.phases, view.headless.pumps and the like. The import tests use TestImportView, which stores the same state directly: busy, busyChanges, progress, phase, phases, pumps, plus the error-list fields. Its recorder is called messagesRecorded.

The problem is duplication. Both doubles implement one interface shape, but under different names. A test author has to remember which suite spells it busyCalls and which busyChanges, and which one nests state under headless.

I plan to make both aliases of a single RecordingJobView template, instantiated on ExportView and on ImportView. Keeping the HeadlessJobView composition and adapting the import side to it would preserve the nesting I want to get rid of. A flat template with one recorder named recorded matches what the import tests already mostly use. The template must still offer everything the export tests check: focusCalls, progressOutOfRange and busyChanges. Whether ExportView and ImportView declare different extra methods, such as focusAtJobStart or the error-list calls, still needs a look, so the template has to compile against both bases.

One subtle point concerns subclasses that override pumpEvents. FailingView already calls the base pumpEvents first and then throws on pumps == 3, so its count stays correct once pumps lives on the view itself. The WritingView in the check-run test does not call the base today. I have to add that call, or its pump count stops advancing under the shared view. The import-side files also need messagesRecorded renamed to recorded throughout, and ShownTexts and HeadlessJobView are no longer included where the alias replaces them.

The tests should keep asserting the same behaviour with the new names. expectCleanedUp should still check that busy is false, that the first busy change is true and the last is false, that progress is 0, and that phase is empty. It should also check that both visibilities are off, that progress never went out of range, and that focus was requested exactly once. The export run should still see the three phase strings and 2 + 3 + 4 pumps. The failing run should still leave busy and both indicators off.